Word searches over a large catalogue are slow. Every search today runs the full statement, which scans every image's text, even though only a few images can match. A substring index now exists beside the catalogue, so the search should use it whenever it can serve the request and return exactly the same rows in the same order. When only a handful of images changed since the index was last updated, the search should bring it up to date first. It must never stall waiting on another program that is writing to the catalogue.

Right now runSearch builds outcome.statement with buildSearchStatement and hands it straight to db.executeOrReport. The index code already offers these three things among others: searchIndex::status, which reports whether the index exists and how many images are queued; catchUp, which indexes that queue; and indexedStatement, which returns an equivalent statement that goes through the index, or nothing when the index cannot serve the request. So the fix in this file is small. I add a helper that picks which statement to run, and outcome.statement keeps the full statement so that what gets reported stays the same.

The choice I have to make is when to catch up. Indexing a large backlog inside a search would freeze the search, so I only catch up when the pending count is above zero and no more than kMostCaughtUpBeforeSearch, which is 5000. That covers a rename or an edit. Anything larger is left to the CLI's build step, and until then indexedStatement handles pending images as candidates or declines. A catch-up also writes, and another command may hold the write lock. To avoid waiting on it, I set busy_timeout to 0 around catchUp and restore it to 2000 afterwards. I still need to check whether 2000 is really the connection's normal value. If catchUp fails, I ignore the failure and still ask indexedStatement, falling back via value_or(fullStatement) when it returns nothing.

Tests should check several things. The indexed and full statements must return identical rows and order for the request types the index can narrow. A small pending queue must be indexed before the search runs. A queue over the limit must still search correctly. A locked catalogue must not block the search.